The scanner always copies the text it is given into a buffer of its own, even when that text already lives for the whole run, such as the program text or a token cache's stored entries. Filling a cache entry therefore holds a second full copy of every long text while it is scanned. I want texts that are kept anyway to be scanned where they stand, without the copy, and to produce exactly the tokens a copying scan gives. Replaying cached entries must still keep the cache from being cleared while any scanner is using it.

Today every `TPPAParser` built from text goes through `ScanCopy`. It allocates `Buffer`, copies the text into it, adds a NUL, sets `End` from `strlen`, and positions `Base_`, `TokenStart` and `Current` at the start. `TPPATokenCacheBase::Scan` builds its parser from `Scanned.Text` in the same way. That text is a `std::string` the entry already owns, so the copy buys nothing. Replaying works differently: `Replay` stores the cache pointer and increments `Users_` directly, which needs the `friend` declaration in the base class, and the parser's destructor decrements it again.

I will separate positioning from copying. `ScanInPlace` takes a NUL-terminated `const char*`, sets `End` with `strlen`, points the scan positions at it and scans. `ScanCopy` fills its buffer and then calls `ScanInPlace`. Because `End` still comes from `strlen` either way, a text with an embedded NUL stops at the same point it does now, so both paths give the same tokens. A tag type, `TInPlace`, selects the new constructor explicitly, so a plain `string_view` can never pick it by accident. The caller must keep the text unchanged while the scanner lives. That holds in `Scan`, where the parser is a local and the entry's string outlives it. I will also add a cache-or-scan constructor that takes a `const std::string&` and scans its `c_str()` when nothing is cached.

While I am here, I will move the user count into a small RAII holder, `TUse`, kept as a member of the parser. It increments on `Begin` and decrements in its destructor. That removes the friendship and the hand-written destructor. The replay constructors will take non-const `TPPATokens`, so code that attaches per-token notes to an entry no longer has to cast away const. Any code that read `Cache_` on the parser will probably need to go through `Use_.Cache()` instead, and I still need to check those callers.

Tests should cover three things. An in-place scan and a copying scan of the same texts, including the empty text, must give identical token lists. After replaying parsers are destroyed, `Users_` must be back at zero, so `Clear` frees entries. While a replaying parser is alive, `Clear` must do nothing.